While the title screen waits for the player, every pass of its loop redraws everything: it erases and redraws the mouse cross, reprints the "press 1 for cursor" line and reruns the option-click handling, even when the pointer has not moved and no key is held. A title left alone keeps drawing, and the window keeps being given something to show, although nothing on it changes. A still title should draw nothing, so it leaves the screen and the CPU alone. Moving the pointer, clicking, or holding "1" or "W" must still update the screen exactly as it does now.

Right now TitlePass starts by calling DrawCursor in black, reads the mouse straight into player.mouse[0], and draws the cursor again in white. It then handles a click above y 50 by setting the mode and redrawing the mode name, prints the help line at row 17, column 20, toggles showCursor or inertia if "1" or "W" is down, and calls OptionsClick. After a Sleep(20) it returns true if there is a button below the start line or Escape is down. Nothing here depends on whether the input changed, so every pass draws. That is the whole problem.

My plan is to read the mouse into a local sample first and compare it with the stored one. If x, y and buttons all match and neither key is held, the pass would redraw exactly what is already there, so it can skip all drawing. The order still matters when there is something to draw. The black DrawCursor has to run while player.mouse[0] still holds the old position, so it erases the old cross. Only after that do I copy the reading in and draw the white cross at the new spot. I also read the two keys once into locals so the check that decides whether to draw and the toggles agree on the same sample. I could instead track dirtiness inside each drawing helper, or compare screen contents, but the inputs already decide what gets drawn. Comparing them is cheaper and keeps the decision in one place.

The catch is "W". It changes the colour through SetColor(0xFF787832), so the pass after it must reprint the help line in the new colour even if the pointer stays still. Any pass with a key held also changes a value on screen. So I need a bit of state that outlives one pass: whether the next pass must draw. It is true before the first pass and after any pass that saw "1" or "W". I put it in a small struct the caller owns, not a static, so TitleScreen gets a fresh one per title and tests can make their own. The signature of TitlePass changes, so the header declaration, the TitleScreen loop and the existing held-keys test all need the new argument. The return condition still reads player.mouse[0], which now holds the new reading, so leaving the title works as before.

One edge case is a held button with the pointer still. In that case the inputs repeat, so the mode-change and OptionsClick redraws are skipped. That should be fine, because they would redraw the same thing the last pass already drew.

A test should run one pass and then several more with a still pointer and no key, and check that the screen-change counter does not move. It should also check that a pass given a fresh state, which is forced to draw, changes no pixel. That proves skipping is invisible. For "W", it should check that the pass after the last held pass does draw and prints the help text in the new colour, and that the pass after that draws nothing.